The app now keeps a phone-calendar file (.ics) up to date in the auto-copies folder when a new switch in Settings is on. The user should be able to see whether that file was last written fine or failed, and why, just as they already can for automatic copies. It should appear under the switch as a status line. Today the only "last attempt" record and its status wording are tied to automatic copies. The calendar file needs the same kind of record and status display, with its own wording, without changing how auto-copy status looks.

Right now `record` reads the JSON stored under `LAST_KEY` and updates it. After a successful copy it replaces the whole object with `{"ok": time}`. After a failure it sets `failed` and `error` and keeps any earlier `ok`, so the last good time survives a failure. `status_text` parses the same JSON and builds at most two lines: the failure line with its time and error, then the last-success line. It falls back to "Автокопий ещё не было." when neither is there. The key and both Russian prefixes are hard-coded, so the calendar-file writer has no way to reuse any of it.

I want the calendar writer to keep its record under its own key with the same shape. The settings page will then call `auto_calendar::status_text` on that key's value. The simplest approach is to pull the logic out with its parameters. `record_attempt` takes the key, an ok flag, the time and the error text. `attempt_lines` takes the stored value and the two prefixes and returns the lines without joining them. `record` and `status_text` become thin wrappers, so auto-copy behaviour stays the same. Returning the list from `attempt_lines` rather than a joined string leaves the empty-case wording to each caller. The auto-copies text keeps its "no copies yet" line. The calendar caller can return an empty string, and the settings page already hides the label when the text is empty. Copying the JSON handling into the calendar code would also work, but then the two copies could drift apart.

A few edge cases. A missing or broken setting parses to an empty object, which gives no lines. A failure with no earlier success gives only the failure line. A success after a failure clears `failed` and `error`, because the object is rebuilt from scratch. Both new functions go in the header next to `record`, with comments describing the record shape. `record_attempt` is defined after `record` calls it, so it needs that header declaration to compile.

Tests should check that `record` and `status_text` produce the same stored JSON and the same text as before. They should cover success, failure keeping the old `ok`, and success clearing the failure. They should also check that `attempt_lines` uses the prefixes it is given and returns an empty list for an empty value.